The startup-layout tests, like several other test files, have grown heavy with assertions that repeat one another or just copy literal data back. The rounding test lists eight near-identical checks. The centring test checks a second coordinate that adds nothing new. A whole test copies the function-key caption table string by string. These break on harmless edits to captions and text, and they hide what is really being verified. I want a leaner suite that still pins the rounding and placement behaviour and drops the rest.

Right now `RoundsHalvesToEven` makes eight separate `EXPECT_EQ` calls to `RoundHalfEven`. Several of them test the same thing: 501/2, 449/2 and 5/2 are all positive halves that round down to an even number. A failure also reports the expression, which already names the numerator and divisor, but in a loop the expression would not. I'll turn it into a small table of {numerator, divisor, expected} and loop over it, streaming `c[0] << "/" << c[1]` into each expectation so a failure names its case. I'll keep one representative of each path: 501/2→250 for a half rounding down to even, 7/2→4 for a half rounding up to even, 575/4→144 for an ordinary quarter, and −5/2→−2 and −7/2→−4 for negative halves. Dropping 449/2, 5/2 and −3/4 loses no distinct branch in the half-even cases. I'll also remove a stray blank line.

`FirstStartIsCentred` asserts both `b.left` == 250 and `b.top` == 224, and both are half-even results. The left coordinate already shows that placement uses half-even rounding, so the top check only repeats the 449/2 arithmetic. I'll drop it.

`FunctionKeyCaptions` checks the size (37) and a handful of literal captions. That is a copy of a data table, not logic. Any rewording of a caption would fail it without any behaviour being wrong, so I'll remove it. The same kind of trimming is happening in the other test files, where they pin resource sizes, name strings, messages and popup captions. The remaining placement tests, such as `WorkAreaOffsetIsRespected` and `HolidayFileFallbacks`, stay as they are. The main thing to confirm afterwards is that each rounding branch the table keeps is still exercised by at least one case.